Reading query results in blocks has two failure gaps. If setting up the block read fails partway, for example when one column cannot be bound, the statement is left pointing at memory of an object that never finished being built, so later use of that statement can write into freed memory. Also, when the driver cannot convert a single row in a block, that row is still returned as if it were complete, with whatever its buffers held. Both cases should fail clearly: setup failures must leave the statement clean, and a bad row must raise an error instead of passing on partial data.

At present the `TextRows` constructor sets `SQL_ATTR_ROW_BIND_TYPE`, `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR` on the statement, the last one pointing at `fetched_`. It then binds each column with `SQLBindCol` to that column's `bytes` and `lengths` vectors. Any failure goes to `failed(...)`, which probably throws. The destructor is what resets things: it calls `SQLFreeStmt(SQL_UNBIND)`, clears the fetched-rows pointer and sets the array size back to 1. Its comment explains why this matters: the statement outlives this object.

The first problem is that a constructor that throws never runs its own destructor. If the third column fails to bind, the statement still holds `&fetched_` and the buffers of the first two columns. It also still has a block array size. The object's storage is then released, and the next fetch on that statement writes into freed memory. I plan to move the reset logic into a private `unbind() noexcept` and have the destructor call it. I will wrap the whole constructor body in a try block whose catch calls `unbind()` and rethrows. I considered a small guard member that resets the statement in its own destructor. That would split the reset across two places, though, and the try/catch keeps it in one function that both paths share. `unbind` has to be noexcept because it runs during unwinding. It calls only ODBC functions and ignores their return codes, so that holds.

The second problem is in `fetch()`. It only looks at the overall return code, and `SQL_SUCCESS_WITH_INFO` is accepted on purpose because a value that overflowed its slot is read again later. With a row array, however, a driver can report one row as `SQL_ROW_ERROR` and still return a code that `SQL_SUCCEEDED` accepts. That row's buffers then hold stale or partial data, and we would write it out as a real row. To catch this I need the per-row status array. I will add a `std::vector<SQLUSMALLINT> status_` sized to `blockRows_` and point `SQL_ATTR_ROW_STATUS_PTR` at it. After a successful fetch I will loop over the first `fetched_` entries and fail on any `SQL_ROW_ERROR`. The message will give the 1-based row position within the block.

There are some edge cases. `status_` must be resized before its `data()` is handed to the driver, and it must never be resized afterwards, so I resize it at the top of the constructor next to `columns_`. I check only entries below `fetched_`, because the rest of the array is not meaningful for a short final block. `SQL_ROW_SUCCESS_WITH_INFO` has to stay allowed, because that is how truncation shows up, and later code already handles truncation. `unbind` now also clears `SQL_ATTR_ROW_STATUS_PTR`. If the constructor failed before that attribute was ever set, clearing it is harmless. The same goes for unbinding columns that were never bound.

Outside this file, the class declaration needs `unbind()` and `status_`. Anything else that builds a `TextRows` and catches its exception probably needs a look, to confirm it keeps using the statement only after construction has fully unwound.

A test should cover both failures. For setup, it should force a column bind or attribute failure and then check that the statement can still be used for a normal single-row fetch, with nothing written into released memory. For fetching, it should use a driver or stub that marks one row of a block as `SQL_ROW_ERROR` while returning success, and confirm that `fetch()` fails with the row-position message. It should also confirm that a block containing a truncated value, reported with info, still reads correctly.